The tab panel and shell interfaces are hard to read. Page operations take raw small integers: SelectPage takes a signed byte and so has to reject negative values. On/off switches are passed as uint8_t. The meter status and mode-flag methods have names like ShowModeFlag15 or ShowOprCalDueDate that say nothing about their meaning. GetSampleInterval takes two parameters that nobody uses. The modal dialogs are known by cryptic C-prefixed class names. I want the interfaces to say what they mean through clear names and proper types, and every implementation, including the benchmark doubles, should keep building and behaving as before.

The benchmark file defines two test doubles, BenchTabPanel and BenchShell. They implement the TabPanel and Shell interfaces so the code under measurement can run without a real UI. Most TabPanel methods are produced by the BENCH_U8 macro, which takes a method name and its parameter types and makes an override that only tallies the call. The shell's RunModal overloads each return Cancel() for one dialog class. Every one of these is marked override, so these doubles have to track the interface signatures exactly.

The interface itself is being cleaned up. EnablePage and SelectPage move from raw page integers to a TabPage type. The on/off arguments become bool. The mode-flag methods get names that say which bit they report and whether it is set or clear. The two calibration-due methods get readable names. GetSampleInterval loses its two unused int16_t parameters and gains a name that states the unit. The dialog classes behind RunModal are renamed. Once the interface changes, every override here stops matching: the compiler rejects each stale override, and the bench no longer builds. So this file has to follow the interface one method at a time.

I could keep the old names alive as forwarding shims in the interface, so the doubles would need fewer edits. That would leave the cryptic names callable and defeat the purpose. Editing the macro invocations directly is mechanical, and it keeps the doubles a plain mirror of the interface. The bodies do not change. Every TabPanel stub except ShowSampleInterval, which does nothing, still only tallies, the sample interval stub still returns 10, and every RunModal still returns Cancel(). Measured behaviour should therefore be identical.

There are a few points to get right. The parameter lists in BENCH_U8 have to match exactly, including bool versus uint8_t. ShowUnitStatusValue1 and 2 keep uint8_t because they carry a value, not a switch, while the mode-bit and stability-enable methods become bool. ShowMeterDateTime, the data-log methods and ShowMeterState keep their existing types. In the real widget, SelectPage used to reject page < 0. With TabPage converted through PageNumber, only the upper bound against kPageCount remains. The bench never inspects the page, so that does not affect it. The RunModal overloads are distinguished only by dialog type, so each renamed class must still be a distinct type, or the overloads will clash.

Other implementations of these interfaces need the same treatment: the Qt TabPanelWidget, which maps each mode bit to a ShowModeOption index from 0 to 7 in the same order as before, and the RecordingTabPanel. Anything else that overrides or calls TabPanel or Shell probably needs a look too, including the callers that currently pass integers for pages and switches, and the dialog declarations themselves. The recording double logs calls under their method names, such as "tab.ShowModeBit0Set". Any test that compares recorded call logs against expected strings will need its expectations renamed to match.

For tests, the main check is that everything compiles against the new interface, since override catches any mismatch. Beyond that, recorded call sequences should be unchanged apart from the names: EnablePage should still record the numeric page through PageNumber, and the boolean arguments should record the same on/off values as before. One worthwhile test is that SelectPage and EnablePage with each TabPage value reach the intended tab index. Another is that each mode-bit method still lands on the same option slot.